Several incident tests repeat the same four steps by hand: create a type, create a group, grant that group the modify right on the type, and add the administrator to it. Cameras need this because their check exempts no one. The tests should get such a type in one step, so the setup cannot drift from test to test.

The race tests in this file, AnAttachmentRacingTheDeletionIsRemovedWithItOrRefused and ARemovalMeetingAnotherRemovalOrTheDeletionIsWrittenOnce, each call NewType, then NewGroup("Operators"), Grant(group, type, 2) and AddMember(group, kAdmin). Only one of them explains why, in a comment about cameras needing the modify right through a group. The attachment route test ADeletedIncidentTakesAndShowsNoAttachments repeats the same block. These tests probably share the IncidentRoutes fixture, so I plan to add a helper there, NewTypeTheAdministratorModifies(name), that does all four steps and returns the type. The explanation moves into the helper, so each test reads in one line.

The group is named "Modifiers of " plus the type name rather than a fixed "Operators". That way a test that calls the helper for two types does not create two groups with the same name. Whether group names have to be unique still needs a look. The tests keep their current assertions. What they pin down does not change: that the administrator can attach cameras to, and remove attachments from, an incident of that type.